Several dialogs build their OK/Cancel row by hand, each repeating the same half-dozen lines. Those lines create the button box, give the two buttons their automation IDs, and wire accept and reject. The copies already differ in small ways, which invites drift. The new-working-copy dialog, the multi-choice dialog and the commit and history dialogs should share one standard OK/Cancel row, with the same IDs and behaviour as today.

Right now TNewWorkingCopyDialog creates a QDialogButtonBox with Ok and Cancel and names the buttons cIdOk and cIdCancel. It connects accepted to its own accept and rejected to QDialog::reject, then adds the box to the outer layout. The multi-choice, commit and history dialogs carry near-identical copies. The history dialog also keeps the OK button in m_ok so it can enable or disable it. I'll move this into one shared helper in a dialog-layout header that takes the dialog and a layout and returns the OK button, which lets CHistoryDialog keep m_ok. That beats a QDialog subclass, which would force every dialog's base class to change. The QDialogButtonBox include can then go from each of these files.

The catch is accept. TNewWorkingCopyDialog and CHistoryDialog connect to their own accept, not QDialog's. If the helper connects to QDialog::accept, it still reaches their override only if accept is virtual, so I need to confirm the dispatch ends up in the subclass. A test should check that OK still runs the new-working-copy dialog's own accept logic, that the buttons keep their object names, and that m_ok still responds to UpdateOk.